Stamping a tile onto the canvas only goes through the per-pixel keyed copy, which takes a raw source image, a size and a transparent colour. We want to stamp a keyed tile by position only, clipped at every canvas edge. The result must match the keyed copy exactly, and the caller must learn which rectangle may have changed.

Today TransparentBlit walks the source row by row. It compares each pixel against a transparent QRgb and reports the written rectangle from the first and last rows it touched. Every stamp repeats that keying work. Once a KeyedTile exists, its image already carries transparency and it knows its opaque bounds. So I can add an overload that takes the KeyedTile and a position, opens a QPainter on the destination, and draws the tile image at (x, y). QPainter handles clipping at all four edges. I avoid writing a second row loop for this. The returned rectangle is the tile's opaqueBounds translated to (x, y) and intersected with destination.rect(). If that is empty, I return early without painting. The header needs the KeyedTile include and a comment stating that the result is a "may have changed" rectangle.

The test should compare this overload pixel for pixel against the keyed copy. It should cover tile formats such as RGB32, premultiplied, RGB888 and indexed with magenta entries. It should also cover shapes such as stairs, doors, odd sizes, single pixels, all-magenta tiles and tiles larger than the canvas. Each case should be tried at every edge position: fully outside, cut by an edge, touching an edge, and inside.